Opening the Spanish collators used to order stored texts costs more than it should. Before ICU can open each collator, it translates the order's language tag, and that step loads a table of keywords that is heavier than the collator itself. The collators should open without that overhead, and the ordering must stay the same: capitals first in the full order, and case and accents ignored in the letters-only order. These orders still have to match the server's collations, which are built from the same tags.

Today each collator is opened through TCollators::Open, which takes SpanishOrderTag or SpanishLettersTag. It converts the tag with uloc_forLanguageTag into a locale id, falls back to "es" if that fails, and only then calls ucol_open. The conversion is the costly part. So I plan to add a locale id next to each tag, "es@colcasefirst=upper" and "es@colstrength=primary", and have ucol_open take those directly. The fallback to "es" then moves to the point where ucol_open fails. I keep the tags and do not replace them, because the server's collations are still made from them. Caching the translated id would still pay for loading the keyword table once, so writing the ids out as constants is better.

The risk is that the two spellings drift apart. Someone could edit a tag and not its id, and the file would then sort differently from the server. The test file that checks stored text order should pin that down. For each pair, it runs uloc_forLanguageTag on the tag and expects exactly the id string. That call now lives only in the test, so the uloc.h include moves there. The test should also check behaviour. SpanishCompare should put "Peña" before "peña". SpanishCompareCI should treat "PEÑA" and "peña" as equal and order "Núñez" before "nuo", with the ñ still sorting between n and o.